When wendra-cli refuses its command line (an unknown option, a missing value, a stray argument), it says so on the error stream and exits with the usage code, but nothing reaches WendraLog.txt. The same goes for a log level or language code it does not recognise and replaces by its default. A script that runs the tool unattended is then left with a log that does not explain the failure or the substitution. Each of these messages should also appear once in the log, while the error stream stays as it is and shows each warning exactly once.

Today `Run` handles a failed `options.Parse` by writing "wendra-cli: " plus the error and the hint to try --help to `err`, then returning `ExitCode::Usage`. No log file is touched, and the existing test pins this down by asserting that WendraLog.txt does not exist. `WarnAboutIgnoredValues` writes its two possible warnings, for an unparsable -L level or an unknown -S code, straight to `err`. It runs before `CWendraApp` is built, so the app's log cannot record them either.

The two cases need different routes into the log. For a usage error no application exists, and building one just to log a line would pull in the whole start-up. I will open a `CLogAdapter` on `CWendraApp::GetLogFilePath()` and write one line formatted with `FormatTaggedLine` at `LogLevel::Info`, with the text "wendra-cli: usage error: " followed by the parser's message. The numeric argument of 9 I pass there should still be checked against how the app's own lines are tagged, so that the line looks like the rest of the log. The error stream keeps exactly its current text.

For the ignored values, the app does exist a little later, and its log opens during `InitInstance`. So `WarnAboutIgnoredValues` will collect its warnings as strings, print each once to `err` as it does now, and return them. After `InitInstance` I pass each one to `theNotificationHandler.Notify` at `LogLevel::Info`. That level sits below the console's threshold, so the warnings go into the log only and are not echoed a second time on the error stream.

I could instead write them through a separate `CLogAdapter` before the app starts. But then they would bypass the handler the app sets up and could end up in the log in the wrong order. Going through the handler keeps them in the same stream as everything the app logs.

The notifications come right after `InitInstance` and before the `!started` branch, so they are recorded even when start-up fails. That matters because the tests probably run without a reachable service and end in a failed login. When both -L and -S are bad, both warnings appear in order. A valid code such as "de" produces no warning at all. Building the warning strings with `+` instead of streaming them changes nothing in the text, which now has no trailing newline; the newline is added only when printing to `err`. While here I also fix the indentation of the two language lines in the else branch, which sit at the wrong depth. Elsewhere, the workflow's own usage refusals, such as an unknown content name or a missing forgotten-password page, probably need the same treatment so that every usage error ends up in the log.

The usage test should now expect exactly one log message, "INFO|wendra-cli: usage error: " plus the parser's text, for each case. A malformed --tries value should be added to those cases. The error-stream text must stay byte for byte what it was. A second test should run bad -L, bad -S, both, and a valid -S. It should check that the warnings open the error stream in order, that each appears on it only once, that each is in the log exactly once at INFO, and that no warning appears when the values are valid.